The check tree tests show that Space toggles the caret item's check box, but only by posting messages straight to the control. Nothing shows that a real key press behaves the same once it goes through Qt's focus handling and the window layer's key messages: a press, its character and a release. I want a test that drives the keyboard the way a user does. It should show that Space toggles the caret item exactly once, that the parent's partial state follows, that the arrow keys move the caret, and that the parent receives no notifications.

The existing test, SpaceTogglesTheCaretItemSilentlyAndTheCaretStays, checks the toggle from inside the control. It sets states and keeps the selection on Photos, and parent.sent stays empty. That path skips Qt's focus and the key-message translation. A real Space press reaches the tree as a key-down, a character and a key-up. If the tree acted on more than one of those, one press would toggle twice and look unchanged, and the message-level test would never notice. Other tests in this round (skin button, pager, tab strip) drive input through a shared support/RealInput.h helper, so I include it here and call testsupport::input::key on the focused tree.

The test expands everything, focuses the tree, selects Photos and presses Space. Photos becomes checked, Documents becomes partial, and the selection stays on Photos. A second Space unchecks both, which shows each press toggles exactly once. A Down key then moves the caret to Music, showing arrows still navigate after the earlier presses. A Space there checks Music and leaves Photos unchecked. Finally parent.sent must be empty, because toggling from the keyboard must not notify the parent. The test reuses the fixture's state() and items helpers and adds no production code.